This file's layout does not match what the project's formatter produces. In encoder_state, the trailing comments on the member fields are not aligned with the longest line's comment. The error-reason assignment in decode_span and the start_child call in start_encoder are also wrapped differently from the formatter's output. Running the formatter therefore rewrites the file, which adds noise to unrelated changes. The file should be brought in line with the formatter's style, with no change in behaviour.

The code is correct. Only its whitespace differs from what the formatter emits. In encoder_state, the comments on pid, frame_fd, diagnostics and output_path begin one column before the comment on stopped_reading, so they need one more space to line up. In decode_span, the line that builds reason ("cannot read " plus the path plus an optional strerror suffix) runs long. The formatter breaks it right after the equals sign and puts the whole expression on the next line. In start_encoder, the start_child call is broken with arguments aligned under the open parenthesis. The formatter's preferred form breaks after the parenthesis and fits every argument onto one continuation line.

I am applying exactly what the formatter produces, not hand-tuning the layout. Any other arrangement would simply be undone the next time the formatter runs. No logic changes: the errno check, the fileno fallback to -1 when diagnostics is null, and the order of close(frames[0]) after start_child all stay as they are. Other files may need the same treatment, and that still needs a look. No new test is needed. The existing build and tests should pass unchanged, and a formatter check run against this file should report no differences.